Saving a stitched DICOM uses far more memory than it should. The whole stacked picture is built in its own buffer, then cropped, then copied into the output's Pixel Data. Near the end of a save, the full picture and the output pixels are held at the same time, and large stitches can run out of memory. File pieces that the viewer has already decoded are also read and decoded again from disk. The saved file should stay byte-for-byte the same, but peak memory should drop, and a piece that is already decoded should not be decoded twice.

Today BuildRaster allocates a PixelBuffer of width × height × bytes-per-pixel for the uncropped stack. PlaceItem copies each item into it, centring narrower items, and BuildRaster frees the item's pixels as it goes. CropRaster then trims the result. Finally, WriteDicom copies the raster into the Pixel Data value it creates in the template's data set. Freeing items early helps, but the raster and the output value still coexist. The raster also covers rows and columns the crop throws away. That intermediate buffer is the waste.

My plan is to drop the buffer and compose the kept rectangle straight into the Pixel Data value. The Raster struct keeps only width, height and bytes per pixel. KeptRect works out the crop rectangle instead of cutting pixels. The writer's body becomes WriteDicomFilled. It takes an OutputShape (columns, rows, byte length) and a PixelFill callback that writes the value in place. A false return stops the save with m_eFailure set, or with WriteFailed. The existing raster-source WriteDicom then becomes a memcpy fill, so it keeps working unchanged. FillPixelValue creates the element value and runs the fill. I move the Compose stage trace into the writer, so "compose" is timed together with the value's creation. I considered keeping the raster and handing its buffer to the data set, but a callback into the value is simpler and does not depend on how that element owns its memory.

ComposeInto walks the items with a running top. It clamps each item's rows to the range from kept.top to the smaller of kept.bottom and raster.height. It matches the window and fills uncovered samples only for items that contribute rows, then writes them at their offset via PlaceItemRows. Every item is still freed, including those wholly outside the crop. Crop rows below the raster and the columns beside narrower items must come out black, because every byte of the value has to be written.

For the second problem, callers get an entry point that takes the already-decoded image together with its path. It moves the image's pixels into the item and leaves the image empty. It still reads the file's attributes, but not its pixels. For colour, or an image whose geometry or depth does not match the file, it falls back to AddFileItem. To avoid duplicating the checks, I pull the load, depth, samples-per-pixel and size validation into OpenSource, and the sign, UIDs, lossy history, meaning and syntax-change handling into ReadSourceIdentity. Both paths then share these.

Tests should pin down that the output is identical to before across several cases: no crop, crops on each side, a crop extending below the raster, and mixed-width items. Items fully outside the crop must still be released. A fill returning false must abort the save. The decoded-item path must produce the same file as the disk path and leave the image empty. RGB or a mismatched image must fall back to AddFileItem.